In the bulk whois lookup window, pressing Escape while typing in the multi-line text box closes the whole window, and the user can lose their place mid-task. Escape in the box should do nothing, leaving the window and its contents in place.

The form sets up its memo in ControlsCreated, where it only lifts the text limit with EM_SETLIMITTEXT. Keystrokes probably pass through the program's dialog-style navigation, and a multi-line edit under dialog handling treats Escape as a cancel and closes its window. The cleanest fix is local to the box. I subclass Memo1 with SetWindowSubclass and return 0 for WM_KEYDOWN and WM_CHAR when the key is VK_ESCAPE, so the edit never acts on it. I remove the subclass on WM_NCDESTROY and pass everything else to DefSubclassProc. Reworking the shared navigation code instead would change Escape for every other window, which I don't want. Since this needs commctrl.h, that include has to be added.

The test should show the form, bring it to the foreground, and focus the memo. It then posts a real Escape key-down and key-up to the memo and pumps messages with Application.ProcessMessages, so the key goes through the same navigation path a user's key press does. It should then assert that the form is still visible, and hide the form again so it doesn't affect later tests.